The main window source file is out of line with the project's formatting conventions. Its standard-library includes are not in alphabetical order, and one condition in CMainWindow::HandleMessage wraps earlier than it needs to. The file should be brought back in line with the formatter so that later edits produce clean, minimal diffs, with no change in behaviour.

This is purely a formatting cleanup. The standard includes go algorithm, chrono, utility, cstdlib, which breaks alphabetical order, so the formatter would move utility after cstdlib. In HandleMessage, the condition that decides when to call keyboard_.Settle on the document lists WM_CREATE, WM_KEYDOWN, WM_CHAR, WM_LBUTTONUP and WM_REQUEST_DONE. WM_REQUEST_DONE currently sits alone on its own line, but it fits after WM_LBUTTONUP within the line limit the formatter probably uses, so I join the two lines.

I keep the logic exactly as it is. The set of messages, the checks on window_ and document_->IsLoaded(), and the Settle call stay the same. Reordering standard headers is harmless here because none of them depends on another being included first. There is no new behaviour to test. It is enough that the file compiles and that running the formatter over it leaves it untouched. Other files may need the same pass, and that still needs a look.